A date placed inside a report phrase such as "married on @MARR.DATE" comes out doubled: "married on on 12 Mar 1820", or "married on in 1820". This happens because the date wording brings its own "on"/"in". Such phrase fields should get only the date, still in the report's style and with its qualifier words. Also, a wording like "@ (calc./est.)" must not be cut at the "/".

Today `wordingFor` splits any date wording on "/". It picks the form by precision: a day takes form 0, a month form 1, a year form 2. It clamps to the last form, so "on @ / in @" lets "in" serve both month and year. This has two problems. First, a wording that merely contains a slash, like "@ (calc./est.)", gets chopped into pieces. Second, `show` always returns the full form with its leading preposition. The family situation field value calls `show`, so a template phrase that already says "on" gets the preposition twice. I'm tightening the rule so a wording counts as by-precision only when it has exactly three forms and each one holds "@". Anything else is used whole, slash included. That drops the old two-form clamping, so the tests using "on @ / in @" and the two-form CAL wording have to move to three forms. I'll also add a test that "on @/in @" now stays as one literal form.

For the phrase case I'd rather not strip words after the fact. Instead I'm threading an `inPhrase` flag through a shared `shown`, plus `qualified` and `period`, so nested qualifiers and BET ranges behave alike. With the flag set, a by-precision form is cut to start at its "@". A single-form wording like "about @" stays as it is, because its words are the qualifier, not a preposition. `show` and the new `showInPhrase` both wrap `shown`. The situation field then switches to `showInPhrase`. Tests should cover a plain day, a plain year, a CAL month, and an ABT single form.